The play search returns only the cart, day, time, duration and computer for each play. It drops the flag word and the texts a play record logs: user, play reference, log reference, player and hardware. A play logs report, including a CSV output from the command line, needs those fields. The search results should carry them as logged.

Right now the day query selects CartNumber, PlayTime, PlayedDuration, ComputerNumber and Flags. It keeps the flags in a separate Candidate field, and atLocation uses that field only to tell a real computer 0 apart from an unset one. So FoundPlay never holds the flags. I'll move Flags into FoundPlay, along with User, PlayReference, LogReference, Player and Hardware, and widen the SELECT to read UserName and the other columns. Candidate then just wraps the play, and atLocation reads play.Flags. I could keep flags on Candidate and copy them over, but that duplicates the value for no gain. Adding the fields to FoundPlay is also cleaner than building a second result type.

FoundPlay's defaulted operator== now compares the new fields too. That means existing expectations have to change. In the period-and-location test on computer 0, both plays qualify only because FlagComputerZero is set, so the expected values must include that flag. Their texts stay empty, which the test data probably leaves blank. Other tests that build FoundPlay probably need a look as well.